While the transfer-function window is open, it works out and redraws the whole curve every time its quarter-second timer finds a new averaged segment. Drawing costs more than feeding the frames in, and an average changes slowly, so this constant redrawing is wasted work. The averages should keep taking in every new frame on each tick, but the plots and readout should be redrawn at most about once a second. Anything the user does, such as showing the window, resetting, changing the smoothing, playing or an output change, should still update the display at once.

Today `TransferWindow::Refresh` runs on every timeout of `timer_`, which fires every `kRefreshMs` (250 ms). It returns early when the window is hidden or minimized. Otherwise it feeds the new frames into the averager and, whenever `averager.Averages()` differs from `shownAverages_`, recomputes the smoothed curve through `ShownCurve()` and hands it to `Show`, which sets the readout and the plot. So with a steady input the whole smoothing-and-plotting path runs up to four times a second. Each run adds very little to an average that barely moves.

I want to keep the feeding on every tick, so no frames pile up and the averages count stays exact, but gate the drawing. I'll add a `kRedrawMs` of 1000 next to `kRefreshMs`, and a `QElapsedTimer drawn_` that starts each time the curve is drawn. `Refresh` gets a `bool now = false`. After the "no new segment" check, if `now` is false, something has already been drawn (`shownAverages_ > 0`), `drawn_` is valid and less than `kRedrawMs` has passed, it returns before touching `shownAverages_`. The next tick after the second is up then draws everything gathered in the meantime. I'd rather not slow the timer itself: that would delay the feeding, and the ring could overrun while frames wait. A separate redraw timer would also be heavier, since every refresh would then need a second trigger.

There are edge cases in the gate. The first curve, and the "正在平均" note while averages are zero, must not be held back. The `shownAverages_ > 0` condition covers both, and an invalid `drawn_` covers a window that has never drawn. Every place that deliberately invalidates the display with `shownAverages_ = -1` or a reset wants an immediate result. So `showEvent`, `ResetAverages`, the smoothing combo's handler, `Play` and `OnOutputHealth` all call `Refresh(true)`. The timer's connection can no longer point at the member function directly, because `Refresh` now takes an argument, so it becomes a lambda calling `Refresh()`.

While I'm in here, `DelaySeconds()` is computed once in `ShownCurve` and again in `Show` for the readout. I'll compute it once in `Refresh` and pass it to both: `ShownCurve(double delay)`, and `Show` with a `delay` parameter defaulting to 0. That way the caption and the curve always agree on the same value.

The tests call `Refresh` as if the user asked for it and expect the result right away. Since they run in quick succession, an unforced call would often be throttled, so they switch to `Refresh(true)`. The averaging test should pin the new behaviour down. After the curve shows 13 averages, delivering 2048 more frames and calling plain `Refresh()` should leave the readout at 13. This works because the frames are fed but the redraw is less than a second after the last one. A forced `Refresh(true)` should then show 14, which proves the frames were taken in and not dropped.

The hidden-window case of that test still expects the ring's worth of frames to be taken when the window is shown again, because `showEvent` forces the refresh. Its expected count can be written more plainly as 3 + 262144 / 2048: 8192 % 2048 is zero, so the old expression gives the same value.